When the object gets set, the orientation dialog's status text switches to a longer message and the panel widens, sometimes past the screen's edge. It should be wide enough for either status message from the start, so setting the object never makes it jump.

Right now the status QLabel in the OrientDlg row sizes to whatever text it is first given. When the text later changes from the not-set message to the set message, the label's size hint grows, and the layout pushes the dialog wider. Near the screen edge that pushes part of the panel offscreen. I could try fixing the text width or eliding it, but eliding hides status wording that matters. Making the dialog resize to fit would still move it. The simplest fix is to reserve the larger of the two widths up front.

So I measure both kObjectSet and kObjectNotSet with the label's own fontMetrics, using horizontalAdvance on the UTF-8 strings. I take the maximum and add twice the label's margin plus a couple of pixels of slack, then call setMinimumWidth. The label keeps its stretch factor of 1, so it can still grow. A test should check that the dialog's width stays the same after the status switches between the two messages.